The `names` table in the HostLocale `EnglishNamesAndSeparators` test is not laid out the way the project's formatter would lay it out. Continuation lines are aligned under the opening brace. The table should match the formatter's output so formatting checks pass and future edits don't produce whitespace-only churn.

Today the `names` initializer in the HostLocale `EnglishNamesAndSeparators` test starts its first entry right after the opening brace. Each following tuple is indented to line up beneath it, one entry per line. That is probably not what the configured formatter emits. The fix is purely cosmetic: break after the brace and indent the continuation by four spaces. Then pack the short entries onto a shared line, and let the long invariant-locale pair take the next line. The same bin-packing appears in a companion test, where the `cases` table in the `RemoteCallWorker` test gets the same treatment, so this is a consistent formatter pass rather than a hand-styled choice.

I'm not going to hand-tune alignment or add trailing commas to force one entry per line. Either would drift from the formatter and reintroduce churn. The four LCIDs, their expected strings and their order stay exactly as they are, so the loop over `names` and its `EXPECT_EQ` behave identically. No test changes beyond the layout are needed.